The fleet benchmark and the tree benchmark each carry their own copy of the code that launches the command-line tool vq8ctl, waits for it, checks how it exited and times it. The two copies differ only in small ways: the tree one adds the host and port itself, and each prints its own benchmark name in the failure message. The duplication should go, so both benchmarks start and time vq8ctl the same way, with one place to fix. Timings, failure handling and the printed RESULT lines should stay as they are.

Today the fleet bench has a local TimeTool in its anonymous namespace. It runs vq8ctl from "../cli/vq8ctl" relative to the application directory, forwards stderr, waits up to 3600 s, and treats a timeout, an abnormal exit or a nonzero code as failure. On failure it prints "vq-bench fleet: vq8ctl … failed" and returns -1; otherwise it returns the elapsed seconds from a QElapsedTimer. The tree bench's RunTool does the same thing, using Now() for timing and prefixing "-q --yes --host … --port …" from the CSimProcess.

I want to move this into a shared bench helper, vq8ctlrun, with a TimeVq8ctl(arguments, label) for raw arguments and a RunVq8ctl(sim, arguments, label) that adds the simulator's address and port. The label keeps the messages as "vq-bench fleet" and "vq-bench tree". The fleet bench builds its own -q/--yes/--port/put list and uses --host or --hosts, so it needs the raw form. The tree bench's RunTool becomes a thin wrapper. A single helper that always adds host and port would not fit the fleet's --hosts range, which is why there are two entry points. After the move, the fleet file no longer needs QDir, QElapsedTimer or QProcess. The tree file drops QProcess, but it probably still uses QDir elsewhere, so I will check before removing it.

The failure contract has to stay exact: -1 on any failure, so callers' `< 0` checks still return 1, and the same timeout and stderr forwarding. Nothing else changes in the callers, since the RESULT lines and the jobs loop use the returned seconds as before. A quick test is to run both benches against simulators, check that the timings are printed, then point one at a missing host and check for the labelled failure message and exit code 1.